This file's formatting drifts from the project's formatter settings. Closing-namespace comments use one space before the `//` where the configured style wants three. The `RegistraArquivo` signature is wrapped even though it fits the column limit. Reformat it so formatter checks stay clean and future diffs stay free of whitespace noise.

The file closes its anonymous namespace and the `velmora` namespace with comments separated from the brace by a single space. The signature of `RegistraArquivo` (taking `PassagemEmpresa&`, `const char* processador`, `const std::string& nome`, `const Resultado& r`) is split across two lines. The project's formatter, probably a clang-format configuration, now puts three spaces before trailing comments and allows a longer line, so the file no longer matches what the tool produces. The cleanest fix is to apply the formatter's output rather than hand-tune spacing, so it stays reproducible.

This is whitespace only. No token, identifier or behavior changes, and the switch over `r.desfecho` and the log text stay exactly as they are. Other files formatted under the old settings probably drift the same way and need the same pass. Nothing functional needs a test. A formatter check in CI, if there is one, is what should pin this down.